When the SDL build runs in a terminal and that terminal closes or the session hangs up, the process is killed outright. It should instead shut down like a normal window close, so the game can save its state and exit cleanly.

Right now SdlPlatform::PollMessage only checks that a window exists and then returns whatever m_events.Next produces. A hangup signal never becomes a message, so the default action ends the process and skips the usual close path. My plan is to install a handler once video has started successfully, at the point in StartVideo where m_videoStarted is set. The handler only records that a hangup happened. PollMessage then checks and clears that flag before draining events, and returns a fresh Message with type Close. A signal handler can do almost nothing safely, so turning the signal into a message on the main thread is better than trying to shut down from inside the handler. It also reuses the shutdown path the app already takes for a closed window.

The new header needs a function to install the handler and a function that atomically checks and clears the flag. These should probably use a lock-free atomic or sig_atomic_t, and should compile to nothing on platforms without SIGHUP. The window check still runs before the hangup check, so a pending hangup waits until a window exists. A test should show that after a simulated hangup, PollMessage returns exactly one Close message and then goes back to normal events.